Element sets with letters or other junk in a numeric field are read as numbers today. A station's set with "2312X.4000000Z" as its epoch came out tens of thousands of days out of date, and nobody was told why. Lines of 68 characters, with no checksum digit, are refused outright. A binary archive dumps unprintable bytes into the error text. When no archive folder exists, the message names only the first folder tried. I want bad sets skipped and reported with their line and field, 68-character lines accepted, messages kept printable, and every folder that was searched named.

Right now `FindKepsFolder` tries up to four places in turn: the base folder's (or program folder's) "Keps/", a sibling "Keps/" one level up from the program, one beside the registered Kestrune path, and the user data folder. It returns at the first one that exists. On failure the message names only `first`. Someone whose archives sit in the data folder, or beside a source build, learns nothing about the other places that were tried. I'll build the candidates into a vector and walk it once. Whatever is missing goes into a second list, skipping any path already in it, and the message becomes "X was not found, nor Y, nor Z." The sibling path now goes through `FullPath`, so the "../" is resolved before it is printed. With an empty base folder, two candidates can resolve to the same text, and deduplication keeps the message from naming the same path twice.

The stranger failure is in reading the sets. The line collector checks only the line's length, its leading '1' or '2', and its checksum. The numeric fields are then parsed leniently, so "2312X.4000000Z" as an epoch gives a wildly wrong date instead of an error. I will call `ElementLineFault` on each element line before the checksum test. It checks each field of line 1 or line 2 for a sign and digits, allowing a single decimal point only where the field may hold one. If a line has a fault, the collector reports it as "…: the set is skipped" and clears `pending_`, so a good line 1 is never paired with a bad line 2. It also stores the first fault with the file's line number in `firstFault_`. `Report` now takes a `std::string`, because these texts are composed at run time. I am rejecting the set rather than patching it, because any guess at what "1O." was meant to be would give a pass the user never asked for.

`FindKeplerFile` has to make use of that. When fewer than two usable lines are left and a fault was recorded, the message says the file "holds no usable element set" and gives the fault. This check comes before the generic "less than two lines" message, which would be wrong here. The "lines 1 and 2 do not start with 1 and 2" message shows raw lines. For a binary file those are control bytes, so both go through `PrintableText`.

Lines of 68 characters, with the checksum digit trimmed off, currently fail `IsElementLine` because it demands exactly `ElementLineLength`. I'll accept that length or one less. `ChecksumMatches` then returns true for a short line, because there is no digit to compare and a spurious "checksum does not match" would only be noise. `ElementSetFault` likewise accepts 68 and complains only below that. Its field table stops at column 68 on line 1 and column 68 on line 2, so the missing digit is never tested.

Elsewhere, `TOrbit::UseEmbeddedKeplers` should run the same fault check on a set carried in a file. If the set fails, it should add a warning (once) and fall back to `SelectElements`, so the pass still gets an archive set. Other callers of `IsElementLine` probably need a look to confirm that a 68-character line causes them no trouble.

Tests should pin down these cases:
- the exact message for the lettered epoch, with columns 19-32 named;
- a mean motion with a letter O, and an inclination with two points;
- 68-character lines loading with no checksum complaint;
- the start-of-file message staying printable for binary input;
- the missing-folder message naming each folder once;
- an embedded bad set falling back to the archives with its warning.